The item panel, the settings window it opens and the prerequisite window all reach into a global application state for the download root and service addresses. That hidden coupling makes the panels hard to test and hard to reason about. Each of these widgets should be handed the settings, and the panel the list's download activity, that it works with, instead of looking them up globally.

Right now ItemPanel's constructor takes only a parent widget. Its ItemDownload member is built in-class from just *this, and AskForDownloadFolder creates a SettingsWindow with only nullptr as owner. SettingsWindow then calls AppState() for DownloadRoot and writes it itself through WriteFileName, and PrerequisiteWindow reads the .NET and updater URLs from AppState(). Every one of them depends on a global. I want ItemPanel to take a Settings& and a DownloadActivity&, keep a settings_ reference, and pass the settings on to the SettingsWindow it opens. The download member can no longer be default-initialised in the class body, because it now needs settings and activity. So it moves into the constructor's initialiser list, after versionRequest, which matches the declaration order in the header.

I am passing references rather than a new singleton. The main window owns the settings and the download flag and outlives its panels, so the references stay valid. The ApplicationState include goes and WorkingFiles comes in. Whoever constructs ItemPanel probably has to pass the main window's settings and downloadActivity, and that still needs a look. A test should build a panel against a local Settings. It should check that the settings window it opens edits that same object's DownloadRoot.